The depth and image nodes hold their current frame in a plain shared pointer. Produce overwrites it on the frame thread while Data(), DataSize() and DepthMap() read it from the application thread. Readers can race with the writer and see a frame that is torn or already freed. Every reader needs to see one whole frame, and the node should keep working under concurrent reads and updates.

Today each subclass of this camera source node implements Produce(timestamp). DepthNode's version builds a Camera from Mode(), its position and IsMirrored(), calls TheSensor().Render, and assigns the result to its own `frame` member. That is an unsynchronised shared_ptr assignment, and readers in Data() and DepthMap() dereference the same member on another thread. ImageNode repeats the pattern with its own `frame`. The rendering and the publication are copied into every subclass, and none of them guards the swap.

I'll move frame ownership into the base class and keep it in a Published<Frame>. It starts as BlankFrame(mode.nXRes, mode.nYRes), so readers never see null. The base exposes CurrentFrame() to subclasses, and they stop producing frames. They only answer Position() and Colour(): depth returns false and follows fromImageCamera, image returns true and ImageCameraPosition. The base presumably renders and publishes in one place, which I still need to write and check. It has to keep passing the mirror flag and the mode size. DataSize() and DepthMap() each take their own snapshot, so two calls may straddle an update. That needs a look. A test should read Data() heavily while frames advance and check that sizes always match the mode.